Deleting a product from the user table, with or without its recipe file, and discarding unsaved product-base edits currently work only as steps inside the products tab's UI code. These steps should live with the product base and the session, so that they can be used and tested without the tab.

Right now ProductsTab::deleteUserRow does more than confirm. After the prompt it finds the recipe path with recipeFile, deletes the file if it exists, calls GridDeleteRow on UserTable and sets UserBaseDirty. ProductsTab::discard separately clears UserBaseDirty and reloads, and Session::askToSaveProductBase repeats those same two steps inline. I want ProductBase to own the row-and-recipe deletion, since it already owns UserTable, recipeFile and the dirty flag. Session::discardProductBase should become the one discard path, used both by the cancel button and by askToSaveProductBase. The prompt stays in the tab, because asking the user is UI work.

Edge cases to keep as they are: an empty recipe path, for a name containing '/' or NUL, is skipped. A recipe that fails to delete must not stop the row from being deleted. The recipe name has to be read before the row is removed. ProductBase needs GridOps and QFile, and the tab stops including QFile. Tests should check that the row disappears, that UserBaseDirty becomes true, that the recipe file is removed only when withRecipe is set, and that a discard clears the flag.